PictureRecords::thumbnailShowable spells out by hand what a decodable thumbnail looks like: trimming the extension, lowercasing it, and checking JPEG and BMP signatures and sizes. The codec code also judges whether bytes look decodable, so the two copies can drift apart. Records could then be flagged as unshowable, or let through, differently from how they are decoded. An empty thumbnail should stay showable, and the rest should follow the codec's single rule.

Today thumbnailShowable returns true for empty bytes. Otherwise it strips leading and trailing blanks from the extension (only blanks, to match the engine's trim), lowercases it, and accepts ".jpg" of at least 4 bytes that starts FF D8 and ends FF D9, or ".bmp" of at least 54 bytes that starts "BM". Every other extension is rejected. I want to keep the empty case here, since kShowableExpression also counts an empty thumbnail as showable, and hand everything else to codec::looksDecodable(bytes, extension). That way one function owns the format rule. I still need to check that looksDecodable trims only blanks, compares case-insensitively, and uses the same size bounds. If it doesn't, the in-memory answer would stop matching kShowableExpression.

kShowableExpression applies the same rule in SQL so unshowableThumbnails can avoid fetching blobs. It can't call the codec, so it stays a separate copy, and I'll reword its comment to say it is thumbnailShowable's rule evaluated in the database. A test should check that empty bytes pass and that valid and truncated JPEG and BMP are told apart. It should also cover padded and upper-case extensions and reject unknown extensions. Ideally it confirms that the SQL expression and thumbnailShowable agree on the same sample rows.